The main setup window's code is hard to read and maintain. The class and every control on it use short, cryptic prefixed names such as btnEvent, btnEnd, txtFolder, chkSCutDesktop and lblFormShare. The background window's title labels are named the same way. Path helpers are called with one-letter mode codes ("B", "T") that say nothing at the call site. I want plain, descriptive names throughout the startup code and its tests, with no change in behaviour. Window class names and control ID numbers must stay exactly as they are, because test drivers and screen readers depend on them.

Today the startup code for the main window lives in a class called TfrmMain. It reads the header sections, fills the folder box, enables the shortcut boxes, shows the message text and titles, and switches to the readme, settings, uninstall or fatal screen. It reaches into its controls by names like grpSetupFolder, txtFolder, btnRefer, chkOverWrite, fraShortCut, lblUnSetupInfo, btnEvent and btnEnd. It also reaches into the background form's lblBackTitle1 and lblBackTitle2. A reader has to decode each prefix and abbreviation to know what a line touches. Even the comment in StartUp says the window closes "only through btnEnd", which means nothing without that decoding.

The path calls have the same problem. AddDelimiter(…, "B") wraps the proposed folder, and RemoveDelimiter(readme, "T") strips the readme name before it is joined to SourceFolder. The letter codes hide what actually happens. I want calls that state it: a folder that ends in a backslash, and a readme name with no leading backslash. I need to confirm the replacements behave exactly like those two modes. In particular, the trailing form should add a backslash only when one is missing. The startup test expects the folder box to equal TheRun.ProgramFilesFolder, and that check will catch a doubled or missing separator.

I don't want a cosmetic rename that quietly breaks outside tools. Those tools find a window by its class name and a control by its number. Right now the Form constructor passes the literal "TfrmMain" as the class name, so renaming the C++ class is harmless only if that string survives. I'll keep "TfrmMain", "TfrmBack", "TfrmStatus" and "TfrmCustomDlg" as named constants in the identifiers header. Forms will take their class names from there, and the header comment will say these values stay fixed whatever the code calls the windows.

The ID enums get descriptive member names but keep their order and starting values. MainIds still starts at 201, so readmeFrame takes the old fraReadme number, readmeBox takes txtReadme's, and so on down to answerLabel in lblFormShare's slot. BackIds becomes BackdropIds, still starting at 101. The simplest thing that guarantees the numbers don't drift is to keep each enum as a renamed list in the same order, rather than reorder or group controls by meaning.

The rename touches more than this file. The constructor and the header declare the members, and the background form's labels change names too. The progress and shared-file dialogs probably follow the same pattern, and their ID namespaces need the same care. The tests use the member names directly: main.txtFolder, fixture.back.lblBackTitle1, main.lblFormShare and the rest, so they move with the rename. Anything else that names TfrmMain or TfrmBack as a type also needs a sweep. The flags table in ShowUninstallScreen binds references to the checkboxes, and the loops over checkbox pointers name them too, so both follow the new names. Logic, captions and Japanese texts stay byte for byte the same.

The existing startup tests, renamed, should still pass unchanged in substance. They cover the captions of actionButton and quitButton, the enabled states, the banner label widths of Width() - 24, and the "Can't Delete" label text. I'd add checks that the main window's registered class name is still "TfrmMain" and that a few control IDs keep their numbers, such as readmeFrame at 201. That way a future reorder of the enum or a changed class string fails loudly instead of silently breaking screen readers.